A file whose content belongs to another type, such as a KML file saved with a ".gpx" name, is read by its own type's readers and gives nothing or nonsense. The host should recognise such a file from its opening bytes and read it by the right type. For that, the host needs more of the file's start than the short slice now used for the first-line layout.

Today `LeadingShape` takes a path, reads up to `LookedAtBytes` (128) bytes, cuts at the first newline and turns that line into a shape string. That is the only look the host has at a file's start. Telling a KML or other format apart from its extension probably needs more bytes than 128, because an XML prolog and root element can run past that. Reading the file a second time for content sniffing would be wasteful. So I will split the function. `LeadingBytes(path)` reads up to 1024 bytes once. `LeadingShape(string_view)` still shapes only the first 128 bytes, up to the first newline, so shapes stay the same as before. The caller in the host reads once and passes the same buffer to both the shape and the content check.

A short file keeps only the bytes read through `gcount`. A missing file gives an empty string from `LeadingBytes`, so the test for a missing file now checks `LeadingBytes`, and the other shape tests wrap the path with it. A line longer than 128 bytes is still cut at 128 before the newline search. A test with such a line would pin that down.